The book history report still has fixed English text that never goes through the translation system. This covers the spin box's accessible name "Not preached since" and the "never" shown for books with no sermons. Both should be translatable, so a translated interface does not mix in English words, including for screen reader users.

In frmBookHistory the caption label already goes through tr(), but two strings bypass it. One is the accessible name on spnSince, built with QStringLiteral. The other is the "never" text in the last-preached column when book.last is invalid. A localized build therefore still shows and speaks English in those two places. The other report screens have the same problem, so I am fixing them together: the heat map's accessible name, the usage and year chart strings, coverage, and the ReportFiles messages.

Wrapping both strings in tr() is enough here, because frmBookHistory is a QObject-derived form and tr() takes its context from the class. The "never" item keeps its sort key of 0, so it still sorts before real dates, which ReportTableItem::date keys as year*10000+month*100+day. Translating the text does not change ordering. The objectName stays a fixed literal, because tests and automation probably look widgets up by it.

A test should check that the English strings are unchanged and that sorting by the date column still puts "never" first.